When Download All is on and FastPeek is set on an account whose connection pipelines, the peek could be faster. It should send every header request as one run and then every wanted message as one run. Today it does not reliably work that way. Whatever the order on the wire, the result must match a lock-step peek. Messages above the mail threshold stay on the server. The others are stored and marked as downloaded automatically. Nothing stays selected, and the status shows the right total. This matters because download-all peeks over slow links spend most of their time waiting on round trips.

The current window test for Download All opens with PeekTime=0 and MailThreshold=2 and turns Download All on from the menu. It peeks by Connect and then checks the results. Message 2 stays on the server with no local file. Messages 1 and 3 get the downloaded-automatically icon and a stored file. No rows are selected. The server saw RETR 1 but never RETR 2. That test only covers the lock-step path. It never sets FastPeek or Pipelining, so it says nothing about a pipelined download-all. It also checks only whether commands appeared, not their order.

The need is a download-all peek that, on a connection that pipelines, asks all headers as one run and then the chosen messages as one RETR run. The session-level tests in the other files pin this down, along with matching results against a real Dovecot server. At the window level I want the same guarantee seen from the user's side. Rows, icons, stored files, selection and status must be the same either way. Only the order in which TOP and RETR reach the server may differ.

Rather than write a second test, I loop over two ways, FastPeek=0 and FastPeek=1, each with Pipelining=Always on the account. For each, I write the config with WriteConfig and AccountSection, open the window, and repeat the same checks. The expected command order differs between the two. Lock-step is TOP 1 0, RETR 1, TOP 2 0, TOP 3 0, RETR 3. Pipelined is all three TOPs, then RETR 1 and RETR 3. Checking the exact sequence replaces the old Contains and Not(Contains) checks. It covers both the skipped large message and the ordering.

There are two edge cases in reusing one fixture across iterations. First, the mailbox1 folder from the first pass would hold files already. That could hide a failure to store, or change what the second peek treats as already downloaded. So I remove it with remove_all before each pass. Second, the fake server's received lines pile up across both passes. I note how many lines it had before the pass and compare only the later TOP and RETR lines. SCOPED_TRACE names the FastPeek value so a failure shows which way broke. I also add a check that the status reports "Total messages: 3".

The pipelined download-all itself lives in the mailbox session and still needs its implementation there. This test only assumes that FastPeek=1 together with Pipelining=Always leads to a pipelined peek. That assumption probably matches how the window builds its PeekPlan, but it is worth confirming.